The map's boundaries can only be drawn onto the scene's own raster canvas. Users need them drawn again as vector output onto another painter, for example for export or printing. That output must match the on-screen view in placement and colours, and must not disturb the live scene's state.

Today the header exposes only drawScene, which renders the whole view into the scene's canvas. A caller that wants just the boundaries on some other QPainter has no entry point. To get one, I add a free function next to drawScene. It builds a temporary platform::Canvas with the scene canvas's width and height and scales it to the view's X1/Y1/X2/Y2, so coordinates come out in the scene canvas's pixels. It routes that canvas to the target painter, then runs a Renderer over the scene's tables and water fill and calls drawBoundaries with the given mode and style. I don't reuse drawScene with a flag, because that path draws off-screen and shows the result at the end. That is the wrong fit for a one-off vector pass.

The header only needs a forward declaration of QPainter. I hand the Renderer the current colorCacheValid, so it probably uses the colours the last redraw used instead of recomputing them. I copy the flag in by value rather than binding to the shared bool. Rendering also touches state.StatDrawn, so I save it before and put it back after. That way the live scene is unchanged when the export finishes. A test should check that StatDrawn and colorCacheValid come back exactly as they were. It should also check that the boundary output lands in the same place as on the canvas for a given view.